When the Dujamir shutters on the column commands page are replaced by Krabels, the floor the user had selected (the lowest floor, selected when the page opens) should stay selected once every shutter has been chosen again. The test should check this so the user's place isn't silently lost.

The RemplacementDesDujamirsParDesKrabels test checks that the replacement question comes first and that the warning text appears in the messages. Then it goes straight to SelectionnerEtage(3) to set up the screenshot. Nothing checks what selection the page holds after the replacement. The page opens with the lowest floor selected, row lignes - 1. Replacing the shutters reselects rows one by one, so the selection could be left on whichever row was handled last. I want an assertion that NumEtageSelectionne() equals lignes - 1 right after the warning checks.

The assertion has to come before SelectionnerEtage(3). That call only arranges the picture, and I'll note that so it isn't mistaken for part of the behaviour under test. If the page code doesn't restore the original row yet, it needs to: remember the row before the replacement and click it again once all shutters are chosen. I still need to look at how the replacement loop drives the selection.